The spiral command can already work out the spiral's path points and the tube's cross-section circle, but nothing turns them into geometry, so the user still gets no solid. The wanted outcome is that the circle is swept along the whole path into a single new mesh, with one ring of vertices per path point at the tube's radius around that point. Bad input, such as a path that is too short, should be refused with the usual bad-argument code and should leave no half-built mesh behind.

Today spiral_path fills a vector of Vec3 path points and spiral_tube fills a closed circle about the path's start, both returning 0, 8 or 13. Nothing in this command joins them into a MESH3, so the caller holds two point lists and no solid. What is missing is a sweep step. I plan to declare it next to the other two functions, using the same code conventions, and to hand the mesh back through a std::unique_ptr<MESH3>. That needs <memory> and a forward declaration of MESH3 in the header.

I want the sweep to build one mesh in one block, one ring per path point. I could instead build a separate piece per segment, or place a fresh circle at each point, but one block keeps the rows in path order and lets a test index vertex row*ring+k directly. The profile starts at the first path point, turned to the first segment, and is carried along from there. spiral_tube may or may not repeat its closing point, so I drop a repeated last point and the ring keeps its true size. Fewer than two path points or fewer than three circle points return 13. Errors from the mesh builder pass through unchanged. On any failure *out ends up null.

The test needs rtc_register_all() first, probably so the mesh classes are registered. With an 8-point tube and a path that I expect to have 33 points, it should check for exactly one block, 33×8 vertices, and every vertex about 2.0 from its own path point. I allow 0.2 of slack because turning the profile is not exact. A one-point path must give 13 and reset the pointer.